The pie chart's legend misbehaves at small sizes. The value and percentage columns get fixed fractions of the space, so long numbers are cut off. Names are never shortened properly. On narrow or short pictures the legend can overrun or crowd the pie, and at least one legend row is always drawn even when it does not fit. The layout should place every piece of legend and title text itself, so that no number is ever cut, names are shortened visibly, and the placed texts can be inspected like the bar and line charts' texts.

Today ComputePieLayout sizes the legend by proportion. With W the space between Left and Right, ValueW is max(W·0.26, 70s), PctW is max(W·0.2, 48s) and NameW is max(W − ValueW − PctW − 14s, 80s). None of this looks at the actual strings. A long FormatValue result can be wider than its column, and PaintLegend then clips it in DrawTextBox, which additionally trims 6s off the name and value boxes. Because NameW has an 80s floor, the columns can also run past Right on a narrow picture. The row count is clamped to at least 1, so a row is drawn even when the height has no room for it. The title and all legend text are drawn at paint time, so the layout holds no record of what text went where.

I want the legend's text measured while the layout is computed. To do that, the layout needs fonts. ComputePieLayout will take a ChartFonts pointer, as ComputeBarLayout now does, and measure through MeasuresOf. DrawPieChart has to call Fonts.Ensure before it computes the layout instead of after. The page number will come from request.PageNo instead of a separate argument fed from state.PageNo. I still need to check that every caller sets request.PageNo.

The column rule is this. The rows are built first, in LegendOrder. The value and percentage columns are exactly as wide as their widest text, rounded up plus one pixel so that a column as wide as its text does not cut it. The name column gets whatever is left, with a floor of 48s, and PlaceInBox cuts overlong names with "…". If the default pie width, max(0.6·width, 300s), leaves too little room, the pie gives up width, but only down to 110s times scale. Below that there is no legend at all, and the pie keeps its default width. I prefer this to shrinking the numbers or wrapping them, because a truncated number is misleading while a truncated name is only inconvenient. With a 110s pie, (PieW − 50s)/2 − 8s is still above the radius floor of 20s.

This ordering matters. The pie radius and centre depend on PieW, so the legend has to be placed before the pie geometry, not after as now. The row count changes too. It may now be 0 when the fitted count is 0, except that a single row is allowed when 66s + RowH ≤ height − 1.

Rendering then follows what the bar and line charts do. PlaceTitleBlock puts the title into L.Texts. Each legend row adds its name, value and percentage as ChartTexts, and a name that comes back empty is dropped. Hit regions are built from the legend rows. PaintLegend shrinks to PaintSwatches, and PaintTexts draws everything. DrawPieChart also fills Outline.FirstItem and Outline.Texts and records the pie's shape in state.Pie. DrawChartTitle loses its pie caller. Whether it can go entirely still needs a look at the other charts.

Tests should pin down the following. At several narrow widths, the value and percentage boxes hold their full text. The name column is never under 48s whenever there is a legend. PieW is never under 110s whenever there is a legend. The legend disappears entirely, with Rows at 0 and no legend texts, once even a 110s pie cannot fit it. A very short picture yields zero rows or the single allowed row, not a forced one. Hit regions appear only for rows that are shown. Outline.Texts equals the layout's texts, including the title.